The program sends nothing to the world statistics service today. A start-up report is wanted, sent only when the start-up check allows it, and game results are wanted once a game finishes. The main menu also needs a statistics picture the player can click, shown beside the world top ten picture.

Today TForm1 handles the world top ten through TopTenButtonClick, OpenWorldTopTen and OfferWorldRecord. Nothing reports start-ups or finished games, and the menu has no statistics entry. I will keep the statistics work out of the main window file, the way the other topics are split, and put it in main_window_statistics.cpp. The header declares ConnectStatistics, SendStartupReport(bool), SendGameResults and SaveSettingsNow. SaveSettingsNow is probably needed because the statistics state has to be saved as soon as it changes, not only when the window closes. The constructor calls ConnectStatistics right after the other picture connections.

Edge cases: StartUp sends the report only after the check passes and passes StartReportAllowed(), so a refused start sends nothing. SendGameResults runs in OnLeaveTable right after GameFinished, so it only fires for a finished game. MenuAccountPictures gains ImageAdvR3, so the comment on accountPictures_ needs updating. A test should check that the picture emits StatisticsClicked, that it shows and hides with the other pictures, and that the report follows the allowed flag.